The compression tests check truncation and spectra but leave several thresholds untested at their edges. Nothing checks that compress_waveform warns about an imaginary part in the compressed waveform only when that part exceeds 1e-8. The fmax test uses a cutoff that falls between bins, so it never tests a cutoff that lands exactly on a bin. The minimum-phase test never puts a magnitude at exactly the 1e-50 floor. These limits should be pinned so that an off-by-one in a comparison cannot go unnoticed.

The truncation test already runs compress_waveform with "1\n2\nk" into the other slot, but always with a real filter. I want a case where the size of the imaginary part is known exactly. A unit impulse in y1a, passed through a filter whose only imaginary content is j·d at bin 3 of Im_rrc_filt, should leave an imaginary part of size d/256 in the result. With d set to 256·2e-8 the part is above 1e-8, and with 256·5e-9 it is below. The test can then check that "Warning - imaginary part in compressed waveform 2" followed by the pause prompt appears exactly when d > 256·1e-8. Afterwards I restore y1a to original and Im_rrc_filt[3] to 0, because the later A, B and D checks in the same test reuse that program.

The fmax test sets fmax_rrc_decompress to 2900, which its comment maps to bins up to 11. That value lies between bin frequencies, so the test passes whether or not the cutoff comparison is inclusive. With 2816, which the comment marks as bin 11 exactly, the test fixes how the boundary bin is treated. I still need to look at the cutoff code to confirm that it matches the spectrum checks that follow.

The minimum-phase test in the other file moves to the same kind of boundary. Bin 0 becomes 1e-60 and bin 1 becomes exactly 1e-50. Both should be floored, so the expected warning becomes "limited 2 times", while the count of imaginary parts is still computed from the floored log magnitude.